The file command tests repeat boilerplate. To check that an opened or imported model matches what was written to disk, a test rebuilds or re-checks that model field by field. To inspect an exported file, several tests hand-roll the same ifstream and istreambuf_iterator code. The shared fixture should give back the model it writes and offer a short way to read a file's contents, so each test states what it checks in a line or two.

Today `FileCommandTest::WriteModel` builds a 3×2×1 model with a voxel of the given color, sets that palette entry, and writes it with `ASSERT_TRUE(WriteVox(...))`. It returns nothing, so a test that opens the file has to check the size, palette and voxels one at a time. I want it to return the `TK_Model` it wrote, so a caller can compare `ModelState::Of` of it against the state after `open`. Once the function returns a value, `ASSERT_TRUE` can no longer be used there, because gtest's fatal assertions only compile in void functions. I switch to `EXPECT_TRUE` and stream the file name into it so a failure says which file. The test then goes on and fails on the comparison, which is acceptable.

I also add a `Text(name)` helper. It opens `Path(name)` in binary mode and returns the whole file as a string. This replaces the inline reads of exported files such as the glb and ply outputs. It needs `<fstream>` and `<iterator>` here, and the test file that no longer reads files inline can drop its own `<iterator>` include. The definition of `ExpectRefused` leaves this source file. The tests still call it, and the new `State()` calls suggest both now live in the fixture header, probably inline, which I still need to confirm. The header declaration of `WriteModel` has to change to the new return type. The reworked open, undo and redo test should pin this down by comparing states against the written model.